At startup the program clears away what interrupted saves left beside its files: the library index, the store, Cfg.ini, and the templates and history folders. That cleanup is only reachable from inside the startup routine. Nothing else can run it or test it on its own. It should be an ordinary, declared startup step that can be called and checked independently. Its behaviour at startup must stay the same.

Today a file-local helper, removeInterruptedSaves, calls RemoveInterruptedSaves three times. It covers ModalTree.xml, Target.xml and Cfg.ini in ProgramFolder(), and "*.xml" in the Modal and History folders under ProgramPath. StartProgram calls it after the already-running check and before the try block that runs CheckRequiredFiles and LoadStyleSheet. Because the helper sits in the local section next to reportAlreadyRunning and reportStartFailure, no other code can reach it. I want it to sit with the declared startup steps. I'll move it into that group, next to CheckRequiredFiles, rename it RemoveLeftoversOfSaves to match their naming, and declare it in the header. The header comment should name what it covers.

I could have kept the local helper and added a thin public wrapper around it. That leaves two names for one job, so a plain move is cleaner. The body stays exactly the same: same folders, same patterns, and the same position in StartProgram. That position is before the try, so anything the cleanup throws is still not caught by that block, just as now. Any other callers of the old local name need a look, though being local it probably has none. A test should make stray leftovers beside those files and in Modal and History. It should check they are gone, and that the real ModalTree.xml, Target.xml, Cfg.ini and template and history files are untouched.